Document generation shows its failures to the user itself. When an office won't start, a contract is gone, or printing fails, the generator pops up an error box, and callers only learn that something went wrong. Tests have to inject fake message boxes just to read what would have been said. Generation should instead hand the failure sentence back to whoever asked for the document, and leave that caller to decide how to show it. The print-failure test needs to check the returned outcome rather than captured dialogs.

Today this print-failure test calls OpenContract and ignores its result. It then asserts that the fake message boxes recorded exactly one error with the caption "Ошибка" and text beginning "Не удалось напечатать документ.". ExportContract returns a bool. For export-and-print, the test checks false and then counts a second shown message. All of this depends on the generator taking seams and raising dialogs through them. Once the generator's constructor no longer takes seams and the fixture drops FakeSeams, these assertions have nothing left to read.

Both calls now yield an Outcome that converts to false on failure and carries the sentence through error(). So OpenContract with printing should give a failed outcome whose error starts with the same print-failure text, and the working copy must still be released. A plain export should succeed, and I'll use the fixture's QVERIFY_DONE so a failure prints the sentence the user would have seen. Export with printing should fail with the print error while the file is still written. I'll drop the caption and kind checks, because the caller owns presentation now. The test should pin down the message prefix and the fact that the file exists despite the failed print.

The header also moves: sample_template.h now lives under data/, so the include path changes. Other generation tests and the fixture drop the fake seams in the same way. Whatever UI code used to rely on the generator's dialogs probably needs a look, so it shows the returned error itself.